The cross-product comparison of two fractions of any length is private to the O.XsY compare command's source file. Other number code cannot reach it. It should be a general arithmetic routine in the number library, declared with the other integer comparisons, so fraction code can reuse it.

Today the command file defines compare_long and a helper, magnitude_limbs. compare_long aligns a and b by their fraction limbs, copies the magnitudes into the scratch arena, multiplies |a| by da and |b| by db with mul_limbs, and compares the products with lv_cmp. It returns 2 when the arena is short, and it counts an undefined numerator as zero. That is why the command file pulls in fastmul, limbs and scratch. I am moving the code into the fraction multiplication source, which already uses scratch, and naming it compare_cross. The operands become const, since nothing is written through them. magnitude_limbs becomes static there. I am keeping the logic as it is rather than rewriting it on top of compare_magnitude, which only compares magnitudes and multiplies nothing.

The declaration sits in the header beside compare_magnitude. It is nodiscard because callers must handle the return value 2. compare_command switches to the new name and still prints nothing when it gets 2. Its three number includes can go. Tests should pin down zero numerators, a numerator never defined, different fraction-limb counts, equal cross products giving 0, and long denominators.